Converting provider PPs gets slow on large configurations with many PPs. For every PP the conversion searches the whole store again for the "pp select" lines, for the DNS selector line and for the enable line, and each insert of provider lines shifts every line after it, so the work grows roughly with the square of the configuration's size. The converted output must stay exactly the same, including the notices and the partial edits left in the report when a PP fails. It should just get there much faster, so large real-world configurations convert in reasonable time.

Today `ConvertProviderPps` loops `iterations` times. On each pass it runs `lines.FindUpTo` with `kPpSelect` over the store to find the i-th "pp select" line again, because earlier inserts have moved the PPs down. `ConvertPp` then calls `FindLinesUpTo` for the description between the select line and `PpLinesLast`, and `SetCommandPart` rewrites it. `DnsServerLines` runs `FindFirstLine` for the DNS selector over the whole store, and `AddProviderLines` runs `FindFirstLine` for the enable line and calls `lines.Insert` right after it. That insert moves every later line. Every PP therefore costs several full scans and a full shift, and that is where the quadratic time comes from.

Most inputs do not need that re-searching. If the lines for each PP number can be found once up front, the description, DNS selector and enable line can be looked up by number, and all the inserts can be gathered and applied at the end in one pass that moves each store line once. `InsertLineGroups` does exactly that, and a `PpLines` index built from the converter can collect the selects, answer those look-ups and hold the pending inserts until `Flush`. The catch is that the old loop searched the store as each edit left it. A rewritten description or a provider's name can change what a later search finds, and the existing comment says a rewritten description can take a `kPpSelect` match with it. So a one-pass result is only correct when the index can tell it is exact. Otherwise I keep the current behaviour.

I don't want two copies of `ConvertPp` and its helpers. Instead I abstract the five operations they need (find the description, find the DNS select line, find the enable line, rewrite a line, insert before a line) behind a small `PpEdits` interface with two implementations. `OnePassEdits` delegates to `PpLines` and records inserts, returning 1. `EditByEdit` wraps the existing `LiteralLines` searches unchanged. `PpLinesLast` moves into it as a static helper. `OpensSelect` leaves this file, probably because the index needs it too, and I need to check where it ends up. The number parsing and the "pp-select-skipped" notice go into `ConvertSelected`, which both loops share. A skip returns `kSkipped` and the loop keeps going, just as the old `continue` did.

Partial results after a failure need care. The old loop inserted right away, so a failure left the earlier PPs' edits in the store for the report. The one-pass loop breaks on the first failure but still calls `Flush`, so the report matches. If `Flush` itself fails, `FailOperation` is reported and the result is false. `ConvertEditByEdit` keeps the old early return and the break when fewer selects turn up than were counted. The one-pass loop walks `byNumber.Selects()` rather than `iterations`. These should be the same set whenever `Exact()` holds, but I should confirm that against the index.

While in here, `ReadDnsServerText` only ever used the first record of `MatchAllInText` but required a result of 1 and a non-empty list. I switch it to `FirstMatchInText`, which gives that first record from the plain matcher. The per-line description search can likewise use `MatchLines` over a handful of lines instead of a store scan. `FirstMatchInText` must give the same first record, including when the first group does not take part and the record comes from a later group.

Tests should pin down that both paths produce identical output and notices: on ordinary multi-PP inputs, on PPPoE PPs with DNS selectors, on inputs where a rewrite or provider name would change later searches (which must take the fallback), and on a failure partway through (earlier edits kept). They should also cover a too-large PP number being skipped with its notice. For the helpers, they should check that `FirstMatchInText` agrees with `MatchAllInText`'s first record, that `MatchLines` rejects out-of-range lines and bad patterns with error 3, and that `InsertLineGroups` equals inserting each group from last to first.